A search that walks the whole emulated drive goes into the host's virtual file systems such as /proc and /sys. Those trees are huge, keep changing and can loop. I want a way to tell, for a DOS directory, whether it sits on such a mount so drive walks can skip it, with a test that covers it.

Right now the search code cannot tell a real directory from a host mount of proc, sysfs, devtmpfs and similar types. I plan to add IsVirtualFileSystem in the search module. It maps the DOS path to a host path and reads /proc/self/mounts once to find the mount point that is the longest prefix of that path at a component boundary. It then checks that mount's type against a list of virtual types. Matching on the host path names such as "PROC" or "SYS" is the obvious shortcut, but it is wrong. Under a different drive root, C:\PROC is just an ordinary directory, and names that only start with "PROC" must not count. Mount points with blanks come escaped in octal in the table, so they have to be unescaped.

The test should pin several cases with an empty drive root. C:\PROC, C:\proc\self and C:\SYS are virtual. C:\PROCESS, C:\ and a temp directory are not. After I create "proc" in a temp directory and make that directory the drive root, C:\PROC must report false.